The cleanup calls to DelDirectory in the invoice initialisation import ignore whether the folder was actually deleted. Nothing at these call sites shows whether that is on purpose or an oversight, and the compiler warns about the unused result. Every place that deletes the work, package or extract folder should make a deliberate, documented choice about a failed delete. Here a failed delete can be tolerated, and the call sites should say so and build without warnings. Import behaviour must stay the same.

Today DelDirectory is called as a bare statement in five places. One is the destructor of TInvoice_DataInit_Ent, on workRoot_. Another is InitialCHSFile before ExtratPakage unpacks into packageFolder(). A third is InitialCHSFile after ReadFileList, on extractRoot_. The last two are in the r == 0 and r == -1 branches of TInvoice_DataInit_Con::LoadFromCSHFile, on p.extractRoot(). DelDirectory returns a result, and probably its declaration now asks callers not to drop it, which is why these bare calls warn. The question at each site is whether a failed delete should change the import's outcome.

I conclude it should not anywhere here. The destructor cannot report failure, and the work root lies in the process's temporary folder, which goes away with the process. The pre-extraction delete targets a folder inside this import's own fresh work folder, so no other import's files can be left there to confuse ExtratPakage. The post-read and LoadFromCSHFile deletes only tidy up files that have already been read. Turning any of these into errors would fail an import whose data work is already done or rolled back. So I discard the result with an explicit (void) cast and put a short comment at each site giving the reason. I prefer that to a blanket warning suppression or a wrapper that hides the choice. The other DelDirectory callers across the project still need a look, since each may need its own decision.

No control flow changes, so existing import tests should pass as they are. At most, a test could check that a failing delete in the r == -1 path still leaves the outcome as DeclarationOnly.